Several menu commands of the main circuit window are missing or do nothing. "Create circuit from CIR" has no netlist import behind it, so a netlist file cannot become a new circuit. The element-type window and the command that registers ".dag" files with the desktop are not connected. Save uses a file name preset by the settings without asking, even when the circuit was never loaded or saved under its own name. Helper programs always run the same way, with no choice between a console of their own and hidden output. These commands should work as each menu item promises.

Today the file host that the main window hands to the file commands answers a netlist open with false, commented as "no netlist import in this version". So any path that ends in a netlist, from the open dialog or elsewhere, goes nowhere. I want the window to own the import: read the netlist into the text window, start a new circuit, and build it from the parsed text. The host then simply forwards to the window and reports success. I am keeping the import code in its own source file, with a separate entry for the second build's import, because the two builds probably differ in what their menus offer. The build step takes a layout mode: 0 places nodes as created, 1 on a circle, 2 at random.

Starting the new circuit needs care. The usual New asks whether to discard unsaved work, and the import asks its own question first. Calling New from the import would ask twice. I am splitting out a New that skips the question, routed through the same file-commands wrapper so the state it touches stays in one place.

Save has a related problem. The save dialog's name comes from the settings and from the last file, so a circuit that was never loaded or saved as can be written silently over a preset name. An imported circuit has exactly this problem. I am adding a flag to the window, passed into the file commands with the other state, meaning "this circuit has a file of its own". Until it is set, Save asks for a name even when the settings preset one. Loading and saving as should set it, and a new or imported circuit should leave it clear. Those command bodies still need a look to make sure they do.

The reader needs an option too. Read links now always start at rest, their middles on the midpoints of their ends. For a circuit built from a netlist it probably looks better if links swing into place as new links do. So the reader takes an optional link-start mode. It defaults to at rest, which keeps every existing caller and file rewrite tool unchanged. In the swinging mode the call that puts a link at rest is skipped, and each link is only armed between its ends.

Running programs changes as well. RunAndWait gains a show state, and the catalogue's RunProgramAndWait takes a child-output choice. When shown, the program gets a console window of its own. When hidden, its output is not shown. Every caller of RunAndWait must now pick one, and I need to check each of them. The element-type window and the ".dag" registration go in a shell source file with their own connect call, made once the menus exist. Registration names the running program unless RegisteredProgramName holds a program name in the program folder, which lets the test driver register itself. Modal windows in general run through one helper that returns 1 for OK and 2 for cancelled. It probably reuses the existing RunModalWindow hook, so tests and offscreen runs can fill in and close the window. RequestRedraw now sets the flag only when the profile has a redraw request, so a build without one does not collect requests it never serves.

Tests should pin down several things. A netlist open through the host reaches the import and returns true. The import does not ask its discard question twice. Save asks for a name when the circuit has no file of its own, even with a preset name, and does not ask after a load. A read in swinging mode leaves links armed but not at rest, while the default still rests them. The modal helper returns 1 or 2 as its runner decides. RequestRedraw has no effect under a profile without a redraw request.